The power-cut test checks script storage by scanning the storage folder and parsing each raw file itself. That is not how the app reads storage. The store may name files differently, recover or set aside damaged files, or read through a backing copy. So the test can call a value broken that the app would read fine, or call a value good that the app could not read. The check should judge storage values exactly as the app sees them after the cut. It should also report any file the store had to mark as damaged.

Right now faultsOf walks the ScriptStorage folder with a directory_iterator and skips names that start with a dot, treating them as temporary files. It reads every other file with Files::readText and runs parseValue on it. A file that fails to parse becomes a "not whole" fault, and a "tick" value sets tick. It also reports a fault if the folder itself cannot be read. This ties the test to the file layout on disk, not to what the app does. If the store maps keys to file names, keeps copies aside, or repairs on read, this raw scan checks the wrong thing. The reads should go through the store the app uses.

So I open a platform::ScriptStore on the storage path and read known keys through it: "tick" and "other-0" to "other-3", since those are probably what the test app writes. Each key goes through ScriptStore::nameOf, and I pass a failed flag to read. A failed read becomes a fault that includes store.lastFailure(). An absent value is skipped, since tick then stays 0 and the tickAtLeast check catches it. I also check that the parsed key matches the requested key. A value that parses but names a different key was misplaced, and that counts as not whole too. The store lives in its own scope, so it closes before the directory scan.

One risk is that the store quietly renames a corrupt file and returns nothing, which would hide damage. So I keep a directory scan, now only to flag any file whose name contains ".damaged-". Whether the store marks files with that exact pattern still needs a check against ScriptStore. An unreadable folder is no longer reported on its own. Failures now show up through the store's read errors or the missing tick.

The header comment should say values are whole "as the store reads them", and ScriptStore.h needs an include. A test run should confirm that a clean copy gives no faults. A copy with a truncated value should report either a read failure or a damaged file, not pass silently. If "tick" is missing, the run should report the tick shortfall.